Number parsing in the feature reader is only fast for the narrowest decimals: an optional minus, at most 15 digits in all, an optional point, and nothing letter-like after. Values written with a plus sign, a leading point like ".07", an exponent like "2.5e-3", or a few extra leading or trailing zeros all fall back to the slow general conversion, although they are common in feature files. I want these handled quickly too. The result must stay exactly what strtod gives: the same value bit for bit, the same end position, and the same ERANGE behaviour.

Today parseValue skips C whitespace and takes an optional '-'. If a digit follows, it gathers digits, then a point and more digits, into a uint64_t m and counts them. It uses m / POW10[fraction] only if the total is at most 15 and the next character is neither a letter nor a point. Every other case goes to strtod. The 15-digit rule counts leading zeros, so "0.0000000000000001" is refused although m is tiny. A '+', a leading point, or any exponent is refused outright.

The reason a single division is correct is general. Any decimal is m·10^e10. If m ≤ 2^53 and |e10| ≤ 22, then m and 10^|e10| are both exact doubles, and one IEEE multiply or divide is correctly rounded, which is what strtod returns. The result lies roughly between 1e-22 and 9e37, so it cannot overflow or underflow, and ERANGE never arises on this path. So I'll widen the path to that full condition: extend POW10 up to 1e22, allow m up to and including 2^53, and let e10 run from -22 to 22. I won't write a general fast algorithm for long mantissas or big exponents. The rare cases can still go to strtod, and this path is short enough to argue about line by line.

The parsing needs to change to match. I'll accept '-' or '+', with only '-' negating at the end. Hex ("0x"/"0X" after the sign) goes to strtod, and so does any text with no digit at all, which covers "inf", "nan", "." and a lone sign. Leading zeros are skipped without counting. After the point, while m is still zero, zeros only decrease e10. I'll collect at most 19 significant digits, since any 19 digits fit in 64 bits. Integer-part digits beyond that raise e10. A dropped digit that is nonzero sets a flag that sends the text to strtod, because the value is no longer exact. Long numbers with trailing zeros, such as "1000000000000000000000000000000e-8", get their zeros moved from m into e10 until m ≤ 2^53 or the last digit is nonzero.

The exponent has a few edges. An 'e' counts only when at least one digit follows it, after an optional sign. Otherwise the end stays before the 'e', so "1.e" ends after "1." and ".5e+" ends after ".5", as strtod does. Exponent digits stop growing the value once it reaches a cap of 100000. That keeps "1e2147483648" or "0e99999999999999999999" from overflowing the int, and such an e10 is far outside ±22, so strtod takes those texts. "-0" and "-.0e-30" yield m = 0 and return -0.0 with the right sign. A second point or a stray letter just ends the number, which matches strtod, so the old letter-and-point check can go.

I'll rewrite the header comment to state the new condition (m ≤ 2^53, |e10| ≤ 22) and the list of cases that fall back. The reader that calls parseValue should need no change. Its interface and contract stay the same.

The sameness tests against strtod need to pin down value bits, end position and errno in the new territory. They should cover leading and trailing points with signs, "1e22" versus "1e23", "-1e-22" versus "1e-23", and 9007199254740992 and 9007199254740993 scaled by e22 and e-22. They also need over-long mantissas with nonzero and with zero tails, huge and int-overflowing exponents, and exponent markers without digits. A randomized test should generate digit strings near 2^53 with leading and trailing zeros and exponents around ±22, under each sign and whitespace prefix.